Sorting rows by an index of short text fields is slower than it should be. For every row the radix sort carries both full 64-bit keys plus the row number through every scatter pass. Its counting pass also reads all sixteen key bytes, even when account numbers and symbols differ in only a few. Sorting large tables this way wastes memory traffic. I want the same order as before, with ties kept in row order and the comparison-sort fallback when rows are not ascending, but with far less data moved per row.

Today `sortKeyedRows` takes a `PodVector<KeyedRow>`, where each entry holds two 64-bit keys and a 32-bit row. One pass does two jobs: it fills sixteen 256-slot count tables, kept in a heap `std::vector`, and it checks that rows arrive in ascending order. If they do not, it falls back to `std::sort` on k[0], k[1], row. Otherwise it scatters least-significant byte first and skips any byte whose value is the same in every entry. Skipping avoids useless passes, but each pass that does run still copies whole `KeyedRow` entries. The counting still reads all sixteen bytes of every entry.

The cost comes from carrying keys that are mostly constant. If only three bytes differ across the set, the sort still moves two full words per row on every pass. The better way is to let the caller compute which bytes differ: OR all keys together, AND them together, and XOR the two. The caller then packs just those bytes into a key of one word, or two when more than eight differ. The sort then needs a key array, a row array and a byte count. It counts only `bytes` bytes, uses a fixed `std::array` of tables sized for `8 * Words`, and templates on the word count so the one-word case stays tight. On the last pass the keys are never read again, so I move only the rows. I considered keeping the per-byte skip inside the sort, but after packing every byte differs somewhere, so the check buys nothing.

The interface becomes `radixSortRows(rows, count, keys, bytes)`. It returns false, with nothing moved, when rows are not strictly ascending. The fallback to a comparison sort moves to the caller. The order check has to run before any scatter, because keys double as scratch and I cannot undo a half-done sort. After an odd number of passes the result sits in the row scratch, so I copy it back with `memcpy`, which needs `<cstring>`. `<algorithm>` and `<vector>` are no longer needed here.

Edge cases. With `bytes` 0, all keys are equal, and ascending rows are already in tie order, so returning true with nothing moved is correct. Counts of 0 or 1 pass the order check trivially, and the sort handles them with empty or single-element scratch. Key width follows the caller: more than eight bytes means two words, less significant first, matching how `keyByte` indexes `key[b / 8]`. The caller must pack runs most significant first into the low bits, so the packed value keeps the original order. I need to check that the run-joining code in `DataSet::Impl` caps each run at 64 bits and that the two halves are written in the right word order.

Other changes follow from this. The header drops `KeyedRow` and its comment and declares the new function with its contract: at most 16 bytes, keys used as scratch, ascending rows required. In `DataSet::Impl`, `shortTextKeys`, which filled a `PodVector<KeyedRow>`, becomes a per-row key function plus a routine that makes two passes over the rows: one to find the differing bytes, one to pack. It still returns false at a text of eight bytes or more. Whatever calls it probably needs its fallback checked so that a refused sort still leads to a comparison sort.

The test should compare `radixSortRows` against a stable comparison sort. It should cover one byte with many ties, eight bytes in one word, nine and sixteen bytes in two words, and zero bytes. It should also check that descending and shuffled rows are refused with the rows array untouched, and cover one row and no rows. The dataset-level random test can add another short tag so that byte values near the top of the ASCII range appear among the keys.